The menus, tabs and dialogs look up their translated captions by bare numeric index, such as 19, 157, 348 or 173 plus an offset. Nobody reading GTProject::UpdateLanguage, the manual-name helper, the shortcuts dialog or the live-board options page can tell which text a number means without opening the language tables, and a wrong number goes unnoticed. Every translated-text lookup should name the text it wants, so the code reads plainly and is easier to review. The captions users see must not change, including the ten manual entries and the toggled phone-server label.

GTProject::UpdateLanguage sets the File, Tools and Help menu titles, labels about sixteen actions through a small lambda that sets both text and tooltip, labels the manual actions as 173 + k, and resets the scene/program and presets/channels tab captions. Every one of these calls CGTTranslate::GetGTWord with a literal integer. ManualName does the same, computing 173 + n for n in 1..9 and falling back to 173 otherwise. Its comment says "texts 173 to 182", which is the only place the meaning of the range is written down.

The problem is readability, not behaviour. An index like 271 says nothing, and the same number recurs in unrelated files: Programs appears in the tab setup in CreateWindows, in UpdateLanguage, and in the live page. Shortcuts (348) appears in this file, the shortcuts dialog and the live page. If one copy is mistyped, nothing flags it. I want each lookup to name its text, for example TxtFile, TxtScenes or TxtShortcuts, with the names defined once next to the translation table so every file shares them.

I could keep local helpers or per-file constants, but that repeats the mapping in each file. The shortcuts dialog already has its own anonymous-namespace Word wrapper. I will remove it in favour of a shared Word that takes the named index, which probably lives with CGTTranslate and still needs checking. The names have to be plain integer constants or an unscoped enum, not an enum class. The code does arithmetic on them (TxtManualInstall + k, TxtStretch + i), stores them in int arrays such as kStartTexts and the sliders table, and passes them through the label lambda's int parameter.

The edge cases are the offset ranges. TxtManualInstall must stay at the start of a contiguous block of ten manual titles. ManualName's bound check stays as it is: n from 1 to 9 picks TxtManualInstall + n, and anything else falls back to TxtManualInstall. I will reword its comment to talk about the ten texts from TxtManualInstall rather than raw numbers. TxtStretch must likewise head three consecutive fit-mode texts. The smartphone action keeps its ternary, choosing TxtStopPhoneServer when bSmartPhoneServer is set and TxtStartPhoneServer otherwise. Each name must equal the number it replaces exactly, or a caption silently changes. The table definition needs care, since a typo there defeats the whole exercise.

The same conversion reaches the other callers. CreateWindows sets the tab captions. The shortcuts dialog has its headers, rows and slider list. The live page has its start, size and shortcut text arrays, group titles, warning prompt and fit-mode items. Other GetGTWord callers across the project probably still use literals and should be found and converted too, so that one convention holds.

A test should pin the values. For every named constant, check it against its former number, or check that GetGTWord(name) returns the same string as before in at least English and one other language. It should also check the two contiguous blocks: that TxtManualInstall + 9 is still a manual title, and that TxtStretch + 2 is still the last fit mode. A quick manual pass over the menus after switching language would confirm nothing moved.